Entering a room stalls while its picture is decoded and scaled. The decode happens on the main thread only once the player clicks through. The next rooms are known as soon as a room appears: its plain exits and any actions whose result is an exit. Their pictures could be prepared while the player looks around, so moving feels immediate. This must not change what is logged, when it is logged, or which pictures the cache keeps or drops. Pictures prepared early may use only the part of the picture budget the cache leaves free.

Today ResourceManager::load_image decodes a room picture synchronously. For a room_picture with a scale it first calls make_room_for with the width times height times four bytes, then decode_image, then logs each warning at debug level. Nothing is prepared ahead of time, so every room change whose picture is not already cached pays the full decode cost at the moment of the click. The cause is simply that the cache only learns a picture is needed when it is needed.

I'll give the manager an optional read-ahead worker, held in a unique_ptr declared last. That way its thread stops before the maps and pictures it might point into are destroyed. World::change_room will pass the descriptor paths of the rooms one click away, nearest first. The manager's read_ahead then builds targets. If a descriptor is already held, I read its "image" field, build the picture path from the world directory, and skip it when that picture is already held as an image. If the held descriptor is not an object or has no string image field, I skip it. A descriptor not yet loaded goes in with an empty picture, so the worker resolves it. The worker also gets the set of held image paths and the budget left over: picture_budget minus picture_bytes, clamped at zero, since both are unsigned. I could decode straight into the cache, but that would change its eviction choices and what it reports. Keeping early pictures in the worker and handing them over with take keeps the cache's behaviour as it is now.

In load_image I keep make_room_for as is and then call trim on the worker. Trim gets the budget left after the cache's current bytes plus the new picture's bytes, so pictures read ahead give way to the one the player needs now. I ask the worker first and fall back to decode_image when take yields no image. Decode failures and warnings therefore still surface at the same point and go through the same debug logging. I also build the warning line stepwise rather than with one chained concatenation; the text stays the same. The header needs vector and the readahead include. World needs rooms_ahead from the interaction code. run_engine enables the feature when allowed, at window scale. The web build fetches the descriptors ahead instead.

Tests should pin down several things. A picture read ahead must match one decoded directly. The log output must be the same with and without read-ahead. Cache contents after a sequence of room changes must be unchanged. Rooms whose pictures are already held must be skipped. The remaining budget must clamp at zero when the cache is over budget, and trim must release early pictures when a needed one arrives.